Several tests that need a stop to give up while a job's worker is still ending each build the same machinery by hand. That machinery is a pair of semaphores, a worker-end hook that signals and then blocks, a shortened stop bound, and a local guard that undoes it all and frees any blocked worker. The copies drift and are easy to get subtly wrong. The live-progress UI test, the window test and the engine stop test should all hold and free workers the same way, with cleanup that can't be forgotten.

Today each of these tests makes a `held` and a `release` semaphore. It installs `JobV3::SetWorkerEndHook` with a lambda that releases `held` and then blocks on `release`, and sets `JobV3::SetStopBoundMs(200)` so the stop gives up quickly. It declares a local `Restore` struct whose destructor clears the hook, resets the bound to 0 and releases `release` 100 times, so no worker stays stuck if the test bails out early. The tests then wait with `held->tryAcquire(1, 20000)` and free workers with `release->release()` or `release(2)`. The engine test repeats that wait for a second job, so the helper has to handle more than one held worker.

I want one shared RAII helper, `TestSupport::HeldWorkers`, in the test engine support headers. It does this setup in its constructor and the cleanup in its destructor. It has `waitForHeld()` in place of the timed acquire and `letGo(n)` in place of the release. The main need is that every caller pass through the same hook and cleanup. Folding in the specific 200 ms bound and 20000 ms wait is probably fine, since all callers use the same values.

The live-progress test is parameterised on `givesUp`, and only the give-up case should install the hook. The old code built the semaphores and the guard either way and only set the hook conditionally. I'll hold the helper in a `std::optional` and emplace it when `givesUp` is true. Then `waitForHeld` is called only in that branch, and `letGo` runs only if the optional is engaged. The destructor handles the early-return case that `Restore` used to cover. `QSemaphore` includes go away. The assertions stay unchanged, and they already pin down the behaviour: the row stays "stopped|stopped", `HasWorker()` matches `givesUp`, and the record stays stopped after the late worker ends.